There is no way today to get a user's VPN profile onto a phone without saving the file and carrying it over by hand. I want a "Send Profile to Phone…" menu command. It should offer the selected account's profile once, at a one-time address, in a sheet that shows the time left. Closing that sheet should end the offer. With no account selected, it should beep like the other account actions do. The window wiring test must keep proving that every menu item and push button, the new ones included, reach their action with themselves as sender.

The wiring test holds a table of cases. Each case pairs a menu item or push button with the controller method it should run, and sheet buttons also carry the sheet that holds them. The test then walks the main window and five sheets: login, shared secret, setup check, user accounts and reset password. It checks that every push button whose window is one of those tops appears in the table. So adding a new sheet without listing it among the tops would let its buttons escape that coverage check. I add the sheet to that walk as well as to the table.

On the controller side, the main window's form gains a sendProfileToPhoneAction menu item bound to sendProfileToPhone. A sixth sheet, sendProfilePanel, is built from its own generated form. It has a Done button bound to closeSendProfilePanel. The test needs one case for each: the menu item alone, and the Done button with sendProfilePanel as its sheet.

I considered binding Done to the shared closeSheet, since that is what every other sheet's cancel button uses. I decided against it because closing this sheet must do more than end it. It also has to stop the tick that refreshes the time left and drop the open offer, so that the one-time address stops answering. A dedicated handler keeps that teardown in one place. The destructor likewise resets the offer before deleting the window. The cost is in the test. Its check that the sheet is no longer visible currently fires only for closeSheet, so I widen that condition to accept either method. That way the Done button is still held to ending its sheet.

The beep expectations also need a look. With nothing typed and no account listed, each account action beeps once for each control that sends it. sendProfileToPhone has exactly one sender, the menu item, so it should beep once. That pins down that the action refuses to start an offer without a selected account, instead of opening an empty sheet. I also put that table one entry per line so the new entry reads cleanly.

Other things change alongside. The header declares the six new outlets and the two actions. The resource test lists the new outlets, and its expected count rises from 35 to 42. That count also picks up connectedClientsPanel, which is now checked under its own name there. The test should pin down that the menu item and Done button each reach their method with themselves as sender, that Done leaves sendProfilePanel hidden, and that the command beeps once when there is nothing to send.